The Start selector hands the host image through the filter and back without any colour management. The host's embedded profile is ignored, and there is no standard or working colour space set up for later conversions. Every Start call should set up the profiles and conversions it needs, fail with a parameter error if they cannot be built, and always release them on exit, even when an earlier step failed.

Right now DoStart runs a chain of steps, each guarded by CurrentResult() == 0. The chain is script parameters, then InitializeGammaTables, then reading the host image, then starting the light-source table, then writing back. Clean-up then runs unconditionally: stop the light-source initialization, destroy the host image, release the gamma tables. Nothing creates colour profiles or a transform cache, so no later stage can convert between the host's space and a working space. The new colour-management module offers InitializeColorConversion, which returns false when a profile cannot be made, and ReleaseColorConversion.

I'll wrap the gamma-table setup and the colour initialization together in one step, placed where InitializeGammaTables is called today. The profiles belong to the same stage, and the host image must not be read before they exist. On failure I set kHostParamErr with SetResultIfNoError and log a trace, the same pattern the read-image step uses. Release goes into the unconditional clean-up, before ReleaseGammaTables, so teardown runs in reverse order of setup. ReleaseColorConversion must handle a partial or never-run initialization. InitializeColorConversion runs every step even after a failure, so the state it leaves should stay consistent, but that still needs checking. A test should cover both cases: a failed profile gives kHostParamErr and still releases everything, and repeated Start calls do not leak host profile blocks.